A stamp profile that has one wrong offset is still applied today. As long as every place lies inside the image and clear of the checked bytes, the tool writes MAC addresses over whatever bytes happen to be there, so an image can be silently corrupted. Before writing anything, the tool should confirm that each field's place in the input image already holds something of the field's kind. A mac field should hold a unicast address or blank bytes. A mac-text field should hold hex digits with its separators. If it does not, the profile should be refused with a clear message. A profile author should also be able to ask for blank-only or waive the check with `expect`.

CheckStampProfile currently checks places, addresses and checksums. CheckPlaces makes sure each place sits inside the image, stays apart from the other places, and does not touch bytes that acceptance reads. After that the checksums are checked against the input image. None of this looks at what the field's own bytes contain. A profile whose offset is one byte off passes every check as long as the misplaced range still fits, and the stamper then overwrites real firmware data. The field's current content is the only evidence that the profile matches this firmware, so I want to test it before any writing happens.

The reader side now gives each field a FieldExpect of Form, Blank or Any, with Form as the default. Here I add ExpectedContent(field, image). It returns an empty string when the bytes are acceptable and a reason otherwise. I call it for every field right after CheckPlaces succeeds. The order matters: by then the offsets are resolved and known to lie within the image, so reading image + field.offset over field.Size() bytes is within bounds. The call also comes before the checksum loop, because a misplaced field is the more basic fault and should be reported first. The refusal goes through Refusal(name, field.line, ...), so it points at the field's [[field]] line.

For mac-text, every byte must be a hex digit. When there is a separator, the byte at positions i % 3 == 2 must instead equal the separator's first character. With an empty separator, all bytes must be hex digits. I accept hex in either case whatever the field's uppercase setting, because the image may hold a default address written in the other case. For a binary mac field, all-zero and all-0xff are accepted as blank under both Form and Blank. Form also accepts any address whose first byte has the low bit clear. Blank is the stricter choice for profile authors who know the place is empty in a fresh image. A multicast-looking value is refused under Form because real device addresses are never multicast, so such bytes are probably not an address at all. I deliberately do not check for a specific vendor prefix; that would tie the profile to a factory.

The message needs to show what was found. For mac, I format the six bytes with MacShown as colon-separated hex. For mac-text, Shown prints the bytes in quotes. Printable ASCII appears as itself, while quotes, backslashes and non-printable bytes appear as \xNN, so a stray NUL or control byte is visible and the output cannot be confused. Both language variants name the expected form, ask whether the profile fits this firmware, and say that expect = "any" waives the check. I add <algorithm> for std::all_of.

Other parts have to move with this. ReadField must accept the "expect" key for both field types and reject values that do not apply: "address" and "blank" for mac, "text" for mac-text, "any" for both. The header comment on CheckStampProfile should say that fields are checked for what they hold. Existing profiles and test images whose field places hold arbitrary bytes will now be refused, so I need to look at fixtures and probably either blank them or add expect = "any".

Tests should cover the following. A mac field over zeros, over ff, and over a unicast address passes under the default. A multicast first byte is refused under Form. A unicast address is refused under Blank. Anything passes under Any. For mac-text, tests should cover colon-separated, empty-separator and mixed-case text passing, and a wrong separator or a non-hex byte being refused. The refusal text should show the bytes escaped and carry the field's line. A mismatch should also be reported ahead of a checksum failure in the same profile.